The JSON reader stores object members as bare pairs, so every caller writes `.first` and `.second`. That is hard to read where keys are compared and values are inspected. Members should expose a named key and value so that call sites say what they mean.

Right now `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The text conversion checks `Members[0].first == kCp932Member` and reads `Members[0].second.Text`, and the reader test checks `.first` for member order. None of this tells the reader which half is the key. I'll replace the pair with a small aggregate, `TJsonMember`, that has `Key` and `Value` fields. I considered a type alias or accessor helpers, but they would keep `.first` and `.second` around, so the aggregate is cleaner.

The member type holds a `TJsonValue` by value, and `TJsonValue` holds a vector of members. So I forward-declare the struct, use it in the vector, and define it after `TJsonValue` is complete. Whether `std::vector` accepts an incomplete element type at that point needs a look, but it should with a C++17 library. An aggregate has no two-argument constructor, so the parser's `emplace_back` becomes `push_back` with a braced initializer. I also need to update the text conversion and the tests. `Find` probably iterates `Members`, so it needs checking too. Existing tests already pin member order, and they should keep passing with `.Key`.